The LZW decoder can write to an output stream or append to a vector, and nothing checks that the two agree. Where the output runs short, whether at the caller's limit or where a growing vector resizes, and where the input ends early, they should give the same bytes, the same exception and leave the same input unread. Bytes already in the vector must stay as they were. The decoder should also accept a code beyond the next free one when a clear code, not the end code, follows it. Without such checks, faster decoding work could quietly break one path.

The LZW tests already cover decoder leniencies: repeated clear codes, a stream with no leading clear code, and a code past the next free one just before the end code. They also cover the output limit. What they do not cover is whether decoding through Decompress to a stream and through DecompressInto a vector behave the same. The vector path probably takes its own route, with room checked against the vector's capacity as it grows. That makes the points where room runs out, and where input runs out, the likely places for the two to drift apart.

I want a test that puts both paths side by side with a shared comparison. The comparison records the output, the exception's class and message, and the unread input. The vector starts with some earlier bytes, and the test flags any change to them. The data comes from the usual mixed bytes and is encoded with early change 1. I take lengths within eight bytes of 0, 4096, 8192 and 16384, since those are plausible vector growth points. For each length I decode with a limit equal to the length and with one byte less. At the exact limit, the stream path must give the data with no error and leave exactly the three bytes of the "END" suffix unread. With one byte less I only require agreement. For truncation, I cut the stream at each of its last twelve positions. Every cut must raise an error, and both paths must match. The decoder may print to stderr on these malformed inputs, so I capture stderr to keep the output quiet.

I also want a leniency case with the out-of-range code followed by a clear code rather than the end code. The sequence is 256, 97, 260, 256, 98, 257, and it should give "aaab". The decoder must then reset its table and carry on, not stop at the odd code.

The table's method for adding an entry and returning its index is being renamed to AddAndIndex. This is probably to tell it apart from another add operation that a faster decoding path may use. LookupFindAndSpell has to call it by the new name. Its behaviour there should not change: it still returns a value whose code Find later reports. Other callers of the old name still need a look. The shared comparison helpers belong in the common test header, since the Deflate and TIFF prediction tests use the same comparison.